Building a frame that shows an existing simple shape, placed by turning it about a centre point and then moving it, currently takes several separate steps. I want one `CFrame::Initialize` overload that does it all. It takes the shape, a position, a centre, the rotation given as (dir, up) → (newDir, newUp), a pickable flag and a name. The frame should share the shape, not copy it, and its bounds should match the placement.

Today a caller has to call `Initialize(name)` and attach the shape with `AddChildObject`. Then it calls `SetTransformMatrix` with position, centre and the two direction pairs, and sets pickability. I'll put those steps into one `Initialize` overload returning bool. The name-only `Initialize` returns an HRESULT, so I check it with `FAILED`. I attach the shape as `eReferenceChild` so the frame shares the caller's shape. The transform uses `eReplace`, so whatever the plain initialisation left is overwritten, not composed. The header needs a forward declaration of `CSimpleShape`, and the source needs `simpleshape.h`.

The test builds a frame from the shape already used in the bounds test. It turns x onto z about (1, 0, 0), keeps y as up, moves by (0, 0, 3), and passes pickable false. It checks that `IsPickable` is false and that the tail child `IsReference`. After `ComputeBoundingObjectsHierarchy`, the converted box should be (0.5, -0.5, 1) to (1.5, 0.5, 3). That follows from (x, y, z) → (1 − z, y, x − 1) plus 3 in z, probably applied to a shape box spanning ±1 in x and ±0.5 in y and z. An extent like this catches a rotation about the wrong centre or moves applied in the wrong order.